Every tree-search node LP currently runs with HiGHS's simplex and IPM interrupt events switched on for its whole life, and those events cost a few hundred instructions per simplex iteration even when no stop has been requested. That overhead is paid on every iteration of every node. Node LPs should run without those events. A stop request (Ctrl-C, KRVSinterrupt from another thread or from a callback) must still halt a running node LP promptly, including requests made just before the LP starts and requests in multi-threaded searches, where each worker solves with its own instance.

Today init_worker installs a callback on each worker's Highs instance that sets user_interrupt when the problem or the worker's problem has a pending interrupt. It then calls startCallback for kCallbackSimplexInterrupt and kCallbackIpmInterrupt once, so they stay active for every run. That is the only path a stop request has into a running node LP, and HiGHS pays for it on every iteration whether or not anyone ever asks. The time limit does not depend on it, because solve_node already sets HiGHS's own time_limit option relative to getRunTime().

The InterruptWake record already lets a requester start those events on a published instance. Its wake() calls startCallback for the simplex, IPM and MIP interrupts on the stored Highs. So I can leave the events off at init and only turn them on when a stop is actually requested. To do that, each node LP must publish its instance on the worker problem's interrupt_wake for the length of the run. I'll put this in a small RAII guard around highs.run(). Its constructor publishes &w.highs and then checks interrupt_reason on both the worker problem and its search_origin (falling back to the problem itself when there is no origin). If either is set, it calls wake() right away. The order matters. If a request lands after publish, its wake() finds the instance. If it landed before, the reason is already set and the check catches it, so HiGHS sees the interrupt at its first ask. The destructor withdraws the instance and stops all three interrupt events, so the next node's LP starts clean. If the reason is still set, that next node's guard wakes again.

The solver runs in two places: solve_node and run_unlocked, which drops the search lock around run(). Both need the guard. In run_unlocked, the guard's lifetime sits inside the relock, so the withdrawal happens before the lock is retaken.

In a multi-threaded search, a stop request names the problem being solved, prob_. But each worker publishes on its own problem's interrupt_wake, so waking prob_'s record alone reaches nothing. I considered having the requester walk the workers itself. That would put knowledge of the search into every caller. Instead, prob_'s InterruptWake gets an attached array of the workers' records, and each wake() fans out to them. run_workers builds that array before the threads start and detaches it on scope exit. detach_workers spins until concurrent wake() users drain, so the vector must outlive the detach. Declaring it before the detach guard gives that ordering. attach stores the count before the pointer, so a wake() that sees the array also sees its length. In a single-thread search the worker's problem is prob_ itself, so no fan-out is needed there.

Beyond this file, InterruptWake needs the attach and detach members and the fan-out in wake(). The comment in init_worker should explain why the events are no longer started there.

Tests should pin down several things. An interrupt set before a node LP begins still stops it. KRVSinterrupt from another thread during a multi-worker search stops every worker's running LP. A node following an interrupted one does not keep the events active once the request is cleared. The time limit still ends searches on its own. If it can be observed, a normal run with no request should show no interrupt callbacks fired.